When a drag or paste hands over a file list that holds no names, running under Wine reports one phantom file and reads past the end of the list's memory. An empty list should simply yield no files, on Wine as well as on Windows.

Right now FilesOfList asks DragQueryFileW for the count with 0xFFFFFFFF and loops over that many entries. A DROPFILES block whose name area starts with the terminating null is a legal empty list. On Wine, DragQueryFileW counts one name there and then reads beyond the list's end. So I can't trust the count for that case. I need to look at the memory myself before calling it.

I'll add a small check that runs ahead of DragQueryFileW. It takes the HGLOBAL's size with GlobalSize and locks it. It treats the list as empty when any of these hold: the lock fails, pFiles plus one wchar_t would run past that size, or the first character at pFiles is null. That first character is read as a wchar_t when fWide is set and as a byte otherwise. If the check says empty, FilesOfList returns an empty vector at once. Every lock must be matched by an unlock. The cost is one extra lock and unlock per list, which is negligible. I'd rather do this than rewrite the whole parse by hand, because non-empty lists keep going through DragQueryFileW unchanged. Tests should cover an empty wide list, an empty ANSI list, a pFiles offset at or past the end, and a normal list that still yields its names.